When many video tiles play at once and decoding cannot keep up, libvlc's threads compete with the window's own thread at the same priority. The window then reacts sluggishly to clicks and redraws late. Decoding work should yield to the window, so that pictures get dropped across the tiles evenly instead of the UI stalling. The strength of this should be configurable through the setting "video/decoderNice", taking 0 to 19, where 0 means libvlc's threads are left alone. Out-of-range or invalid values should fall back to a sensible default with a warning.

Right now every thread libvlc starts for a player runs at the same nice value as the process's main thread, which is where the window lives. With many tiles the demuxer, decoder and video output threads soak up the CPU, and the event loop is delayed. Qt's thread priority API is no help here because these threads belong to libvlc. On Linux, though, the nice value is per thread: setpriority with PRIO_PROCESS and a thread id affects only that thread, and threads created afterwards inherit it. The player's input thread raises libvlc_MediaPlayerOpening before it starts its demuxer and decoders. If I lower the priority there, inside media_player_event, the whole subtree follows without touching libvlc.

I keep the knob in QmlVlcConfig as an atomic int, because it is read from libvlc threads. The setter clamps to 0..maxDecoderNice, and lowerCallingThreadPriority never raises priority. If the thread already sits at or above the wanted value it counts as success, and a failed getpriority returns false without touching the priority. I guard against the callback ever running on the proxy's own thread, since lowering the window's thread would be exactly the wrong outcome. Bootstrap reads "video/decoderNice" next to the live-latency setting, with the same validate-warn-default pattern. The benchmark tool gets a --decoder-nice option and a GUI lag probe so the effect can be measured.

A test should pin down the real effect on threads instead of just the config value. I read /proc/self/task and call getpriority per thread id to get a map of nice values. With 0, every thread must stay at nice 0. With 10, the main thread (tid equal to getpid()) must stay at 0, and at least three threads must be at 10, out of the input thread, demuxer, decoder and video output. Every thread must be at either 0 or 10, meaning nothing is raised and nothing lands elsewhere. The decoder and output threads start after "Playing", so I sleep briefly before sampling, and I stop the player before the next round.

Edge cases are clamping, where 99 must read back as maxDecoderNice, and restoring the default afterwards so other tests are not affected. The test assumes the test runner itself starts at nice 0. That probably holds in CI but is worth noting. It also relies on Linux semantics, which the implementation already assumes.